The structure test fixture defines its helpers in the `flowtest` namespace, the same one the section fixture uses. That blurs which fixture a helper belongs to and risks name clashes. The structure helpers should live in a namespace of their own, and the structure tests should refer to that namespace.

Today this header opens `namespace flowtest` and defines kU, kS, kD, kWidth, rect and root, plus other helpers that the structure tests pull in: rect_energy, set_node and structure_net. The included section_fixture.hpp also uses `flowtest`, for Sec and build_sections. Because both fixtures pour into one namespace, a helper here could collide with one there, and a reader cannot tell which file a name comes from. I'll rename this fixture's namespace to `sttest`. Sec and build_sections still come from the section fixture, so I'll bring them in with using-declarations. I'll drop the qualifier from rect's return type, since the using-declaration makes it resolve.

Every structure test that writes `using flowtest::...` or qualifies a name with `flowtest::` for rect_energy, root, set_node, structure_net or kU has to switch to `sttest`. Otherwise the build breaks. This is why it's a full rename and not an alias: an alias would keep both spellings alive and defeat the separation. Behaviour does not change, so the existing structure tests compiling and passing is the check.